The soundfont generator tests only use small fonts built by hand, so nothing shows that voice setup holds up against a real General MIDI soundfont with many presets and zones. I want a test that loads an installed GM font, when one is present, and sets up a voice for every matching zone of every preset at middle C. It should skip cleanly on machines without the font.

The existing tests in this file build fonts by hand to exercise specific cases, such as modulator ordering finishing even on a cycle. Those fonts are small and artificial, so they say little about whether voice_generators_t::setup copes with the layering, ranges and modulators in a shipping font. Debian packages timgm6mb-soundfont at /usr/share/sounds/sf2/TimGM6mb.sf2. If that file exists, I load it through file_buffer_t into soundfont_t. If it does not, I skip with GTEST_SKIP so CI machines without the package don't fail. That needs std::filesystem, so I include <filesystem>.

For the snapshot I start from full_controllers(), set snapshot[0] to 128, and put key 60 and velocity 100 in their slots. Then for each preset header I call find_zones into a buffer of soundfont_t::max_zone_matches, and setup every match. The test should pin down four things. Loading produces no warnings. setup never refuses a zone, which would mean a cycle or a failure. The base pitch is exactly 6000 cents for key 60. The clamped initial attenuation is never negative. A final check that more than 128 voices were set up guards against the loop silently finding nothing, for example because presets parsed as empty. Printing preset.name on a pitch mismatch makes a failure traceable to a specific preset.